The benchmark source doesn't match the project's formatting style. Short helper functions such as tag_name and reset_peak_rss are squeezed onto a single line, while the rest of the tree puts function bodies on their own lines. The file should follow the shared style, with no change in behaviour, so that formatter runs stay quiet and review diffs carry no noise.

In the benchmark, tag_name builds the "BENCH-CLIENT-SITE" name and reset_peak_rss writes "5" to /proc/self/clear_refs. Both are written as one-line function definitions. The other sources touched alongside this file are being brought in line with the same layout: function bodies always go on their own lines, long calls and string concatenations get wrapped, and co_spawn calls are broken after the opening parenthesis. So the fix is purely mechanical. I expand each one-liner into a braced body with the return or write statement indented inside it. I don't turn this into a broader cleanup, and I don't rename or touch the logic.

There are no edge cases, because the expressions stay byte-for-byte identical. The ofstream temporary is still constructed and written to in one full expression. No new test is needed. What matters is that the benchmark still builds and produces the same tag names, and that the formatter reports nothing left to change for this file.